Writing text that a field's code page cannot hold exactly gives poor results. A letter built from a base plus a combining accent should be stored as the single accented letter when the page has one. A letter the page lacks should be spelled with its nearest plain letter, or stored as "?" when nothing fits. This matters for names entered on systems that produce decomposed text.

The string path probably converts one code point at a time into the field's code page. With "Jose\u0301", the "e" is stored and the lone combining acute has no byte of its own, so it is likely dropped or stored as a placeholder. "\u0141" probably turns into "?" even though "L" is a readable spelling. I want the encoder to compose base-plus-mark sequences first, so that "e\u0301" becomes "\u00E9" when the page has it. Only after that should it fall back, first to a plain spelling and then to "?". Composing is better than stripping marks, because stripping would lose letters the page can represent.

Edge cases: a mark whose composed form the page still lacks, and ideographs such as "\u4E2D", which have no Latin spelling and must become "?". The round trip through AsString should pin this down for both the "S" string type and the "M" memo type: "Jos\u00E9 L" and "caf\u00E9 ?". The existing "Grüße" case must keep passing unchanged.